The unit tests for proximity carry a table of hand-computed cases, plus a small helper struct and a motif-settings helper that exist only to serve that table and one dump test. The suite repeats what other checks already pin down, and hand-worked figures are costly to keep right whenever scoring rules move. I want this file cut back to the tests that earn their place: the agreement of matrix and on-the-fly modes, the background weights, and the dump of long sequences. The dump test should stand on its own, without the deleted helpers.

Today the file opens with a `Words` struct that holds a `Settings` and a `DataPortion`, loads the sequences in its constructor, and offers `fly()` to call `proximity` without a matrix. Next to it, `with_motif` builds settings with a motif and an `a_penalty` that defaults to 5. `HandComputedCases` walks a table of eleven cases: agreeing letters, motif bonuses and penalties (including the clamp to 0), the no-word index, words running past the end of a shorter sequence, and the spacing penalties of word pairs. For each case it checks the on-the-fly value both ways round and the value read from the matrix.

The reason to drop it is that the figures are written by hand and duplicate coverage. The test just after it already checks that matrix mode and on-the-fly mode agree on every pair of indices, for both alphabets, with and without motifs, for single words and word pairs, and for sequences shorter than the word. So the parts of the hand table that compare the two modes add nothing. What the table adds is absolute values, and those probably show up in the golden runs through the reported avg proximities. I should confirm that before deleting, because nothing in this file will fix the motif penalty or the spacing penalty to exact numbers after the table goes. The same trim is happening across the suite: report ordering, Q chaining in dispatch, the E-value identity, the one-task refusal, the cut history, and Out's printf formatting, with the report, E-value, history and Out comments naming where the coverage now lives.

Once the table goes, `with_motif` has no callers left in this file. `Words` is then used only by `DumpOfLongSequences`, so I would rather remove both helpers than keep a struct for one caller. The other choice is to keep `Words` as a shared fixture, but it puts an `EXPECT_EQ` inside a constructor, and in the dump test that means a failed load would carry on into `build_matrix`. Loading inline lets me use `ASSERT_EQ` on `load_portion(...) & ~EODATA`, so a bad load stops the test at once. That masking keeps the old behaviour of accepting `EODATA` as a normal end.

In the dump test the settings move into `load_portion` and `build_matrix` directly, as `s` and a local `dp`, in place of `w.set` and `w.dp`. `s.diag_level = 3` still has to be set before the build, since it is what turns on the dump written to `out`. The header slice taken at `"[01,02]"` and the expectation at offset `7 + 3 * 98` stay as they are. The check that 99 and 100 run together still pins the three-character column width for indices past 99, which is the point of using a 150-letter sequence.

Edge cases mostly concern what goes untested once the table is gone. The no-word index (`mw`) and reads past the end of a shorter sequence are still exercised by the mode-agreement test on short sequences, but only as agreement, not as zero. The clamp of a penalised score to 0 is now checked only by agreement too. If the golden runs never reach a negative raw score, that clamp loses its only direct check, and I should look into that.

After the edit I need to check that the includes still in use (`snprintf`'s header, maybe `<vector>`) are not left dangling or flagged by warnings, and that `make_settings` and `MemFile` still come from the support header. No new test is needed. The suite should build and pass, and `DumpOfLongSequences` should still pin the column layout of the dump.